The speed test result line ("Read speed :N kB/sec  Write speed :M kB/sec") is always printed in English, even though the rest of the card tool's messages are moving to localized text. Users running in another language should see this line in their language.

Today CDiskSystem::SpeedTestText builds the result with snprintf into a fixed 128-byte buffer. It hard-codes the "Read speed :" and "Write speed :" labels and the "%d kB/sec" layout. The other CLI output is being routed through the string table by text id: settings lines, password messages, format prompts. That leaves this line as one of the English strings still hard-coded. Since SpeedTestText is a static helper in the maintenance layer, it cannot quietly rely on the CLI's output helpers. So I'm giving it an explicit uint16_t language parameter and having it look up the read and write labels and the overall result pattern from StringTable, using Format for the numbers.

The header comment and the declaration have to change with it. Every caller of SpeedTestText must now pass a language, and I still need to find those callers and update them. The fixed buffer goes away, so long translations are no longer truncated at 128 bytes. A test should check that the default language still gives the exact old English text, and that another language swaps both labels while keeping the two speed values in order.